When a Discord webhook post fails without any answer, such as a refused connection or a timeout, the error logged says "Error: " followed by nothing. That tells an admin nothing. Failed posts with no response should still log a clear, readable reason.

OnPostDone logs "Error sending command to Discord. Error: {}" with whatever result the framework passes back. The tests used to look inside that text for "Failed to connect to 127.0.0.1", "transfer closed" or "timed out". With the new request path the framework gives an empty result whenever a post gets no answer, and it logs the transport reason itself as its own "HTTP request to ... failed" message. So our line ends in a bare "Error: ". I'll fill the empty case with "no response (connection failed or timed out)" and leave a non-empty result, such as Discord's "500 Internal Server Error", as it is. I'm not repeating the framework's reason, because that would log it twice. The formatting stays inside the try/catch, since this callback has nowhere else to report. The includes move to base/config.h, base/logger.h, host/host_text.h and host/libraries.h, probably because that header now supplies fmt.

The tests need to pin a few things. A refused connection and a closed connection each produce exactly one error, with this exact text. A framework message starting "error: HTTP request to '127.0.0.1' failed: " carries the reason. A receiver that never answers yields one error from us and one framework message mentioning "timed out". Its request options now use max_timeout in place of the connect and total timeouts.